Printing draws the whole page in full-width horizontal bands and sends every band to the printer, even where the paper stays white around the picture. That costs rendering and spooling for nothing. Worse, the band bitmap is as wide as the page, so at high resolutions it can be wider than the renderer's largest viewport or than is sensible to allocate. The page should print correctly at any resolution: only the part of the page the picture actually covers should be drawn and sent, in pieces no larger than what the bitmap and the renderer's viewport can hold.

Today the portable side plans a page with three functions. print_band_rows picks a band height from the page width: PRINT_BAND_PIXELS divided by the width, held between PRINT_BAND_MIN_ROWS and PRINT_BAND_MAX_ROWS. print_band_count covers the full page height with such bands, and print_band returns the index-th band from the bottom, with its GL bottom row, its height and its GDI top row. Every band spans the full page width, from the bottom row to the top, whatever the picture covers. The window side creates the band bitmap as wide as the page.

That has two costs. Margins are rendered and copied as DIB rows although they are just white paper. And a page at high DPI can be wider than GL_MAX_VIEWPORT_DIMS allows, or wider than a bitmap I want to create before I know what the renderer's context supports. So the plan has to become two-dimensional. First, find the rectangle the picture covers. Second, cut that rectangle into tiles that fit within both a width limit and a height limit.

For the rectangle, I compute in single precision, the same way the page's transform places the quad's corners: offset plus scale times the picture's width, and likewise for height. I round outward with floor and ceil, so a partly covered pixel is still drawn, and I clip to the page. I clamp in double, so a negative offset becomes 0 and an end past the page becomes the page's limit. When the high edge is not above the low edge, the count is 0. A picture that lies entirely off the page therefore gives an empty area. Any non-positive picture or page size also gives an empty area, with no tiles.

For tiling, the tile width is the smaller of the area width and max_width. The tile height is print_band_rows of that tile width, capped by max_height and then by the area's height, so a short picture does not get an oversized tile. Keeping the pixel budget per tile keeps the abort procedure's pause the same at every resolution. Columns and rows are ceiling divisions in 64-bit arithmetic. The tile count multiplies them in int64_t and saturates at INT32_MAX rather than overflowing. The index runs row by row from the bottom. The last column and the last row are trimmed to the area's edge. gdi_top stays page_height minus the bottom minus the height, as it does for the current bands. An index that is negative or past the count returns an all-zero tile. I'm keeping print_band_rows, renamed to take a tile width, because both the planner and the bitmap creation need it. print_band_count and print_band go away.

Other places must follow. The header gets the area, tiling and tile types, plus a PRINT_TILE_MAX_WIDTH cap. The band bitmap in begin_band_context has to be made at the smaller of the page width and that cap. The page loop becomes tile-based, with max_width the smaller of the bitmap width and the viewport limit. I also need math.h for floor and ceil. Some comments still say "bands" and should probably be updated.

Tests should pin down several properties. Every tile lies inside the area. No two tiles start at the same corner. The tiles' pixels add up to exactly the area, so each pixel is sent once. The DIB byte total follows from the tiles. Empty areas or zero limits yield no tiles. Offsets that are negative or past the page are clipped, and fractional edges round outward. Out-of-range indices return an empty tile. An A4 page at 300 DPI, and a very wide page above the width cap, are good concrete cases.